Every call to game_DisplayText passes fifteen positional arguments. Most of them are the same sheet-font values each time: 8 columns, origin (0, 175), 25 x 25 cells, and an unused reserved int. That makes call sites hard to read and easy to get wrong, because it is not clear which float is the scale and which is the advance. Callers should be able to state only what differs from the usual font text, with named fields. Drawing output must stay the same.

Today game_DisplayText takes text, columns, advance, x, y, sheet_x, sheet_y, cell_w, cell_h, opacity, an ignored int, scale_x, scale_y, anchor and rotation, all by position. The callers are the benchmark, the golden test, hint, the local text helper, the options warning and game_DisplayFontText. Nearly all of them repeat 8, 0, 175, 25, 25, 0 and usually 15 and 100. The reserved int is ignored in the definition. Several adjacent floats and ints are interchangeable, so a swapped argument would compile silently. I want one aggregate parameter with default member values: advance 15, scales 1, anchor top_left, opacity 100, rotation 0, and the sheet's font geometry. Callers can then use designated initializers and name only what they change. I considered adding more convenience wrappers like game_DisplayFontText, but they multiply and still hide the rarer knobs, such as separate scale_y or opacity. A struct covers every combination. The reserved argument goes away entirely.

The body keeps the same arithmetic and simply reads each value from the struct. Designated initializers have to follow the declaration order of the members, so I order the fields sensibly and write the calls to match. Every caller I know of needs converting, and the wider project still needs a look for others. The golden text test should render the same image as before, including the case with scale_y 1.5, advance 18, opacity 20 and rotation 8. That pins down that the defaults and the field mapping match the old positional values.